The estimate's position list cannot be sorted by a column, and a pasted spreadsheet block cannot be written into many rows at once. Users want sorting and block paste in the list. Each should undo as one step, and the totals must stay right afterwards.

Today PositionList replaces only one row at a time, or moves one row: replace, move. Sorting by a column and pasting a block both touch rows spread across the list. Doing either with single replace or move calls would recompute the sum each time. It would also push a chain of commands rather than one undoable step. So the list gets two new operations, each ending in one sum(). replaceEach writes new rows at the given indices, which must have no repeats. reorder takes a permutation, where order[i] is the row that comes to stand at i, and it moves the shared entries into place. The model and the undo commands sit on top of these. The reorder command keeps the inverse permutation so undo can put the rows back.

The existing test already checks that each row's values stay with that row after edits. I extend it: reorder {2,0,1}, then replaceEach at indices 2 and 0, which are out of order. That pins down that each new row goes to the index named beside it, not in sorted order, and that the names end up g, e, f.